The grouping form builds its value rows and modulation checkboxes from two static tables. The record types behind those tables, and the loop variables that walk them, use a "spec" name. That reads as if they describe a specification or configuration schema, when each one is only a single row of a fixed table. The names should plainly say "one entry in this table", so that readers of the form code are not misled. Nothing visible to users should change: the same labels, ranges, object names, display formatting and bank setters must stay.

The form keeps two file-local tables inside an anonymous namespace. kRows holds one record per numeric bank parameter, with the object name, the label, a ValueRow::Range, a getter and setter pointer into ClassBank, and a note flag. kChecks holds one record per modulation checkbox, with the object name, the caption, and a bool getter and setter on ClassBank. BuildRows loops over kRows, builds a ValueRow for each record, binds lambdas that capture the member pointers through init-captures, installs the BankEntries::SplitText display when note is set, and places the label, bar and text in the grid. BuildChecks loops over kChecks in the same way to create each QCheckBox and connect its clicked signal. In both loops the record is called spec, and so are its types.

The problem is naming only. "Spec" suggests a description that something else interprets or validates. Here each record is simply one element of a constant array that is read once while the widgets are built. Calling the types entries, and calling the loop variable entry, matches what they are. It also fits the project's existing "entries" wording, as in the BankEntries header this file already includes. I prefer a plain rename to reshaping the tables, for example by merging the two record types or moving them into the class. A rename keeps the data layout, the aggregate initialisers and the member-pointer types exactly as they are, so nothing can change in behaviour.

Because both structs and both arrays live in an anonymous namespace, the type names have internal linkage. Probably nothing outside this translation unit refers to them, but I still need to search the project for RowSpec and CheckSpec to make sure no other file uses them. Inside the file, the changes are the type names, the two array declarations, the two range-for declarations, and every spec. access in the loop bodies. That includes the init-captures get = spec.get, set = spec.set for the rows and set = spec.set for the checkboxes. The writer lambda inside BuildRows captures set by copy from the outer lambda, not from the loop variable, so it needs no edit beyond its source expression. I must not miss a spec.note or spec.label. A leftover reference would fail to compile rather than misbehave silently, which makes the rename fairly low-risk.

As for edge cases, the string values in the tables, such as "Volume" and "CheckModVelocity", along with the frame name "FrameModulation", must stay byte-for-byte the same. Other code, style sheets or tests may look widgets up by object name. The order of entries also has to stay the same, since grid row positions and the checkbox counter i depend on iteration order. I am not touching any of that.

For verification, the main check is that the project still builds cleanly. Any existing tests of the group form should then pass unchanged. A useful guard would assert that the built form still contains the value rows with the expected labels and ranges, and the checkboxes with their object names. It would also assert that clicking a checkbox or moving a row still calls the matching ClassBank setter, and that the note row still shows split-key text.